Rebuilt APKs can only be signed with the per-user debug key today. Users who have a release key of their own cannot pick it, and nothing about such a key is remembered between sessions. Users want to choose a keystore and alias and say where its password comes from: typed at each build, a file, or an environment variable. The choice should persist. The password itself must never be stored. The INI of someone who never signs should stay exactly as it is.

Right now the Settings struct holds only debugKeyPassword under [Signing]. It is read when it has at least six characters, and save() never writes it. To remember a user's own key, I'm adding the keystore path, the alias, and where the password comes from: Ask, File or Environment. The file path and the variable name each get a key of their own, so switching between sources doesn't lose the other value. I'm storing the source as an enum written by name. Loading compares the name case-insensitively, and any unknown value leaves the default of Ask, so a hand-edited or typo'd entry still asks. A typed password stays out of the struct entirely.

On save, I write the [Signing] keys only when a keystore is set or the file already has a Keystore key. That way a file of someone who never signs gets no new section, and clearing a keystore that was once chosen is still saved. I'll update the save() comment to say this. Tests should pin down loading all five values, the fallback for an unknown source, the exact bytes written next to an existing DebugKeyPassword, and that saving default Settings afterwards empties the values. The window also needs controls for these fields.